The canvas tests set up their window by hand in more than one place. Each time they size it to 1900 x 1060, put it at the screen's corner, show it, wait until it is exposed, install the test services with web pages, and then set the controller up over the model context. This copying makes the setup easy to get out of step between tests. I'd like each test to bring the canvas up the same way in one step, while still failing cleanly when the window never appears.

Today the OpenWorkspace fixture and at least one test slot repeat the same steps. Each takes controller.view(), resizes it to 1900 x 1060, moves it to (0, 0), shows it, and asserts QTest::qWaitForWindowExposed. Then it calls setServices(canvasTestServices(CanvasWebPages::with)) and setup(context, coordinator). The only thing that differs is which coordinator is passed, and both places pass c.vm.get(). The same duplication is already being removed from the wheel delivery code, where ScaledLayer::deliverWheelToScene now serves both views. The test setup is the matching tidy-up on the test side.

I'm adding a free helper, showCanvas, next to categoryWithTask and columnOf. It takes the controller, the shared_ptr context and the coordinator as a QObject*. QVERIFY only works in a function that returns void, so the helper cannot assert inside. It returns false when the window is not exposed and true after setup, and each caller wraps the call in QVERIFY. This keeps the failure at the call site and skips services and setup when the window never comes up, which is the same early exit as before.

The callers keep their own window pointer: the fixture stores it in its member and the slot keeps its local. The helper fetches controller.view() again, which should be the same widget. The tests themselves should pass exactly as before. A missing exposure still fails at the QVERIFY, and the later columnOf checks still run against a canvas that has been set up.